The end-to-end output-integrity tests spell out by hand how to start the batch program, while the batch tests already have their own copy of the same process-running code. They also check FIFOs, /dev/null and symbolic and hard links by launching the whole program each time, with a reader thread for the FIFO. That work belongs with the lower-level output tests. I want these end-to-end tests to start the batch program the same way the other suites do. They should keep only what a full run can show: the full-disk case and standard output carrying the log and the document in order.

Today the full-disk test builds a ProgramStart by hand to run ozmid-batch. It sets the program name, the arguments (countries, all diseases, sample size 20, and -o with the output path) and the working directory, then passes it to runProgram. The batch suite does nearly the same through its own local batch() helper and BatchRun struct. That suite is moving to a shared batchRun in the common ProgramRun header, which takes the argument list and a working directory and returns a ProgramRun. Once that exists, the hand-built ProgramStart here is a third way of doing one thing, so I call batchRun instead. The result was named batchRun, which would now shadow the helper, so I rename it to batch. The checks stay as they are: exit code 1, the "Cannot write …: No space left on device" message, the "was not written; an earlier file of that name is unchanged." message, and the earlier file still reading "earlier results".

The last two tests drive the whole ozmid program to prove things about how one output file is opened and written. The first is that a FIFO stays a FIFO and its reader gets the document, which needs mkfifo, a std::thread reading it, and a stat for S_ISFIFO. The second is that /dev/null stays a character device. The third is that writing through a symbolic link replaces the target, keeps the link, and leaves another hard link with the earlier content, along with a message about the other hard links. None of these depends on the program around the writer. They are properties of the output-file code, and I want them checked there, in OutputFileTest, without starting processes. I still need to check that OutputFileTest covers each case before dropping them here. That means the FIFO reader getting the document, /dev/null staying a device, the symlink staying a link, the hard-link copy keeping its content, and the wording of the hard-link message. I don't want a case to be lost in the move.

What cannot move is the standard-output case. Only a real process with stdout redirected to a file, and /dev/stdout named as the output, shows that the log and the document arrive interleaved in the right order. That part of the old pipes-and-devices test stays. I rename the test to StandardOutputGetsTheLogAndTheDocumentInOrder and rewrite its comment to say what it checks and where the pipe, device and link cases now live. Its body stays the same: errors empty, the document found between the log lines, the log minus times equal to completeLog for /dev/stdout, and the middle slice a results document.

With the FIFO gone, the <thread> include is unused. With ::link gone, <unistd.h> is unused. Both go. <sys/stat.h> stays, because the unchanged test that checks /dev/full is a character device still relies on stat through isCharacterDevice.

I considered keeping the FIFO and link tests here as a second layer. However, they are slow, the FIFO one can hang if the program never opens the pipe, and a failure in the writer would show up twice. One precise test at the unit level is better. I also considered leaving the ProgramStart construction inline, but then any change to how batch processes are started, such as timeouts or the binary path, would have to be made in several places.

Afterwards, the test names and comments in this file should match what is actually checked. The full-disk test should pin the exit code, both messages and the unchanged earlier file. The standard-output test should pin the order of the log and the document. Everything about pipes, devices and links should be pinned once, in the output-file tests.